Several screens (statistics, ABC curve, stock panel, customer line, reservations, tax radar) each define their own private class that shows the wait cursor while a slow read or write runs. These classes are identical apart from their names, so any fix or change in wait-cursor behaviour has to be made in every copy. I want one shared wait-cursor guard that all these screens use. The behaviour must stay the same: the hourglass shows during the call and is always restored afterwards, including on early returns.

In this statistics file, TCursorEsperaEstat calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Carregar, LerFormas and LerMovimento each put one on the stack around their data loads. The ABC curve, stock, customer line, reservations and radar files each hold an exact copy under another name: TCursorEsperaAbc, TCursorEsperaEstoque, TCursorEsperaLinha, TCursorEsperaReservas and TCursorEsperaRadar. Keeping six copies of the same RAII guard invites drift.

I plan to add a single TCursorEspera in a new widgets/ucursorespera.h, next to the other widget helpers. It keeps the same constructor and destructor pair and the deleted copy operations. Each file then includes that header, drops its local class, and declares TCursorEspera where it used the old guard. I'm not adding a template or a general scope-guard helper. The project already uses small purpose-built guards such as TMarcaEstoque, and the cursor case has no parameters, so a plain named class reads most clearly at the call sites.

Scoping has to stay exactly as it is. In Carregar the guard lives inside an inner block, so the cursor is restored before the code after the block runs. In LerFormas and LerMovimento it lives until the function returns. In the stock panel the old name was qualified with uestoquepainel::, so the new name must resolve there without that namespace. In the customer line, radar and reservations files I'm also swapping the hand-built label helpers for CriarTextoLivre in the same pass. There is nothing to unit-test beyond checking that every file builds and that the override cursor is always balanced. Nesting still stacks correctly because Qt keeps a stack of override cursors.